After a panel reload, systems state is no longer saved when the panel is killed again. The first kill marks the state as saved, so any changes made after the reload are lost on the next shutdown. Each install/kill cycle should save its own changes.

Right now OnPreKill runs kShutdownList only when g_systemsLoaded is nonzero and g_systemsSaved is zero, then sets g_systemsSaved to 1. Nothing ever clears that flag. OnPostInstall reopens SimConnect and restarts GDI+ on every install, but once systems are loaded it returns early. On a reload, then, the second kill sees g_systemsSaved still at 1 and skips the shutdown list. Changes made between the install and the kill are never saved, and whatever that list closes, probably the SimConnect connection that was just reopened, stays open.

I will reset g_systemsSaved to 0 in OnPostInstall before the early return, so the reset also happens when systems are already loaded. The guard still has to hold within one install, because a second instance of the first gauge is killed as well. The "save once" comment needs to say once per install. A test should check two things: install, kill, reinstall, kill runs the shutdown list twice, and two kills after a single install run it once.